When the colour range is set to extreme values, such as -1e308 to 1e308, every cell in the picture comes out in the lowest colour. Cells should be coloured along the range as they are for ordinary settings, so that pictures made with extreme range settings stay meaningful.

ColourIndex maps a stored value to one of 60 steps by multiplying its offset from rangeMin by 60.0 / (rangeMax - rangeMin). If the ends are near the largest double but of opposite signs, the difference overflows to infinity, so the scale becomes zero. Then p is 0, and the existing code turns it into index 0, the lowest colour. I considered clamping the range or using long double. Both are less clear than halving every term when the difference is not finite. Half of each finite double is still finite, and the ratio is unchanged. The normal path stays exactly as it is, so ordinary ranges cannot shift by rounding.

Edge cases: an equal pair such as 1e308..1e308 has a finite difference and still falls to the existing NaN and zero handling. Blank cells still return -1 before any of this. The colour bar labels fail the same way, because (rangeMax - rangeMin) / 6 overflows there too. They need to interpolate between the two ends instead. Page height also needs to be capped at the page limit. A CLI test should render with range and area settings at the largest doubles and check that the output is a proper image. It should also check that 1e309 is refused.